The tray menu's five links (website, manual, MCP server, GitHub and Gitee issues) are hard-coded in the shell, while the interface keeps its own copy of the same labels and URLs. The two copies can silently diverge. I want a single shared link table that both sides use, and a check that fails whenever the shell's links stop matching it.

Right now `tray_links()` builds a static vector of `TrayLink` with five literal entries: ids, Chinese and English labels, and https URLs. The interface reads its own link list, so editing one without the other goes unnoticed. The existing test, `LinksHaveLabelsAndHttpsTargets`, only checks the shape of each entry. It can't catch drift. I'm making the interface's JSON table the source of truth. The shell's vector will come from an include file generated from that JSON. That way nobody parses JSON at runtime, and `TrayLink` can keep holding `string_view`s pointing at static storage. The build needs a step that produces the include from the JSON, and the header comment should say where the links come from.

Generation could break or go stale, so I'll add a test, `LinksAreTheSharedTable`. It opens the JSON relative to `QV_SOURCE_DIR` and parses it with nlohmann. It asserts the entry count matches, then compares id, label and url position by position, because order matters for the menu. The test target must define `QV_SOURCE_DIR`. It also needs `<filesystem>` available, which I should confirm since only `<fstream>` is included explicitly.